The web update treats its own recorded host keys, settings store and log as its machinery, but it does not yet treat the rotated older copy of its log that way. That older copy should count as the update's own file too, so it is handled the same way as the current log.

Today MachineryPath returns true for anything inside the "registry" folder under the application data folder. It also returns true for an exact match, after resolving, against the known-hosts file or the resolved web update log. The log probably gets rotated into an older copy, and that copy falls outside the check. Any caller that uses MachineryPath to keep the update off its own files would then treat the rotated log as an ordinary path. I'm adding OlderLogFileName(log) to the same list so it goes through the identical empty check, ResolvedFile and path comparison. I derive it from the already resolved log name rather than rebuilding it from the module path, which keeps it in step with wherever the current log actually lives.

Edge cases: if the older name resolves to empty it is skipped like the others. I should confirm OlderLogFileName is reachable from here and returns the same naming the rotation code uses. A test should show that the older log path is recognised as machinery while an unrelated sibling file in the same folder is not.